FTP transfers in a publish run do not reliably keep one control connection between them, and with libcurl 7.88 a transfer can stall for about a second after the EPSV reply. Uploads that send many files should reuse the connection and not pause like this, so publishing stays fast.

Today FtpSession holds only a Curl::Easy handle and runs each transfer with curl_easy_perform. Connection reuse rests on that easy handle's own cache, capped by CURLOPT_MAXCONNECTS set in prepare. Inside curl_easy_perform I have no say in how it waits. With 7.88 there is a gap between the EPSV reply and the data connection where libcurl has neither a socket nor a timer to wait on, and it sleeps a whole second. Many files per upload means many of these pauses.

So the session gets a Curl::Multi of its own, created in the constructor with CURLMOPT_MAXCONNECTS of 1. The per-easy MAXCONNECTS option goes away. A private perform() adds the easy handle to the multi and drives it until nothing is running. Between passes it polls for at most 200 ms, and for only 1 ms when curl_multi_fdset reports no socket. A shorter curl_multi_timeout takes priority. When the loop ends, perform() reads the CURLMSG_DONE result for our handle and removes the handle, so the next prepare/perform cycle starts clean and run's retry with FRESH_CONNECT still works. A failure to add the handle or to run the multi maps to CURLE_FAILED_INIT. Curl::Multi needs a deleter that calls curl_multi_cleanup. isReady() and open() must reject a session without a multi handle. The tests should check that a multi-file upload against the test server completes with the expected log lines.